Several test files each carry their own copy of the code that runs the quorvel-tool binary: the path to the binary, a result struct, the shell quoting, and the popen/pclose loop. The copies have drifted. Some keep stderr and some discard it, and some quote the path while others do not. The tests should share one way of running the tool so they behave the same and are easier to maintain.

This test file defines its own ToolRun with status, out and err. It also has a quote() helper that wraps arguments in single quotes and escapes embedded quotes, builds kTool from QV_BINARY_DIR, and has a tool() function. That function sends stderr to a per-pid temp file under temp_directory_path, reads stdout through popen in 64K chunks, and maps the wait status through WIFEXITED/WEXITSTATUS. The play test and the discover test each repeat a thinner version: no err field, stderr sent to /dev/null, and in the discover case an unquoted path and a 4K char buffer. This version is the most complete, so the shared helper in support/tool_run.h should behave like it, with ShellQuote, kToolPath, ToolRun and RunTool under qv::testing.

In this file I keep the local names as thin aliases: quote refers to ShellQuote, kTool to kToolPath, and tool() forwards to RunTool. That way the test bodies and the skip check that uses kTool stay untouched. The play test prefixes "play " before forwarding, and the discover test drops its Run type and its popen includes. Some includes here, such as sys/wait.h, may no longer be needed and are worth a look. Callers that never read err are unaffected if stderr is now captured. The existing tests should keep passing unchanged, especially any that check err text, the exit status, or arguments with quotes in them.